Today `graphicCharacterText` and `controlText` are documented only for narrow code ranges, and behaviour for any other code is undefined. Callers that pass arbitrary bytes need a predictable result. Codes below the semigraphic range should give their ordinary character text, and invalid control codes should give an empty string.

The header currently says `graphicCharacterText` takes a code from 0x30 to 0xFF, and `controlText` takes 0x01 to 0x1F but not `GraphicPrefix`. Nothing says what happens outside those ranges. The implementations probably index their tables directly, with something like code - 0x30 or code - 1 on an unsigned value. A low code would then wrap and read far outside the table, so any caller walking raw bytes has to guard every call itself. I want both functions to handle every input. A code below 0x30 has no semigraphic entry, so `graphicCharacterText` falls back to the two-byte text that `characterText` gives. That is more useful than failing, because the caller still gets something printable. `controlText` returns "" for 0, for `GraphicPrefix` and for anything above 0x1F, which matches how callers probably treat an absent control name.

The header comments must say this precisely. They should also make clear that a semigraphic entry is found at code - 0x30. The source file needs the matching range checks. Tests should check that `graphicCharacterText(0x2F)` gives the same two bytes as `characterText(0x2F)`, and that 0x30 gives the first semigraphic entry. They should also check that `controlText` gives "" for 0, for `GraphicPrefix` and for 0x20, while 0x01 and 0x1F still give real text.